Assigning a value to an attribute name that matches several attributes of an XML element, such as the wildcard @*, gives the wrong result. The spec expects the first matching attribute, in document order, to take the value and every other match to be removed. Today the last match survives instead, and the assignment loop also writes to an attribute it has just removed.

In assignAttribute the loop walks element.attributes backwards and skips attributes for which MatchesAny fails. On a match, if kept is already set, it erases that entry, then still does attribute.value = text through a reference to the erased node, and sets kept. So with several matches the last one in document order survives and the earlier ones are dropped. That is the reverse of what the spec wants, and the write after erase reaches a node that no longer belongs to the element. Simply flipping which one is kept while still iterating backwards would still mean erasing behind the loop. Instead I walk forwards with a manual index. I advance only when I don't erase. The first match takes the value and sets kept, and later matches are erased without being touched. The early return on kept, empty tests or name.anyName after the loop stays as it is, so a wildcard never appends a new attribute.

The existing assign test hard-codes a single source document. I add a source column so I can feed an element with x, y and z attributes. Name(rt, name, attribute) probably doesn't mark "*" as a wildcard by itself, so the test sets anyName on the Multiname when the name is "*". The new row should show that x keeps "v" and y and z are gone. The single-match rows must still pass unchanged.